Occurrence nodes in the assembly tree do not yet work fully with the probe tooling. A probe client that holds only a node's COM-style interface needs to query it for the probe interfaces: the probe itself, a probe target, a textual description of the probe, and a source of probe results. Those requests should succeed on the same node. Unrelated interfaces must still be refused cleanly, and a null output pointer must be rejected rather than written through.

Today an OccurrenceNode such as the part placed under an AssemblyOccurrence probably answers QueryInterface for little more than its own interface, IJProbeIt. Probe tooling also asks for IJProbeTarget, IJProbeText and IJProbeResultsSource. Without them a node cannot be inspected or described through the usual path. The node should stay small, so I want these extra interfaces served by an adaptor object. The adaptor is created on demand and holds a reference back to the node. The other route the code suggests is to have OccurrenceNode inherit every probe interface. I am avoiding that because it would bloat each occurrence in large assemblies and mix probe-only concerns into the node.

The rules matter more than the mechanics. A query for IID_IJProbeIt must still return the node itself, the exact IJProbeIt* pointer, and not the adaptor. GetProbeTarget on the adaptor must return that same node pointer so identity holds. The adaptor's own QueryInterface has to reach IJProbeText too, which lets a client move between the adaptor interfaces. GetProbeText should produce something that identifies the kind of node, for a part that means text containing "PartOccurrence". Unknown IIDs such as IID_IJComponent must return E_NOINTERFACE and set the out pointer to null. A null out pointer must return E_POINTER before anything else happens. Reference counts on the adaptor also need care so ComPtr releases it without leaking or freeing the node early.

The test builds an assembly with a part placed at index 4 and picks that occurrence. It then checks each interface in turn: IJProbeIt identity, the round trip from the target back to the node, the description text, that IJProbeResultsSource is available, that the refusal nulls the out pointer, and the E_POINTER case.